The delegate tests still refer to the document and window-controller classes by their old CV4-prefixed, global-namespace names. The rest of the code base is moving these classes, and their neighbours, into the `cv` namespace under plain descriptive names. Once that happens, these tests stop compiling. The tests should follow the new names while checking exactly what they check today: menu state per window state, handlers rechecking their rules, and the popup calendar toggling on the viewer. Nothing should change in behaviour, expectations or table contents, so the suite keeps guarding the same things through the rename.

This file exercises the app delegate against a real window. `TheMenuFollowsTheWindowsState` opens a window through `openNewWindow`, walks a local `State` enum, and compares each menu item against a per-state string table. `HandlersCheckTheirRuleAgainBeforeActing` takes the book returned by `delegate->newDocument()`, sets a viewer font size, and triggers the font-larger action. The calendar test opens a window, switches pages, and compares the controller's static `isCalendarVisible()` with the action's checked state. All three name the document type as `CV4Document`, and the menu and calendar tests name the window type as `CV4WindowController`. Those names are going away: the document becomes `cv::Book` and the window controller becomes `cv::BookWindow`, consistent with the sibling test files moving to `cv::BookChanges`, `cv::OpenBooks` and the like.

The job here is mechanical. I retype the local pointers, and I call the static calendar query through the new class. I don't want compatibility aliases for the old names. Keeping them would let the old vocabulary survive in tests, which is the opposite of what the rename is for. Spelling out `cv::` at each use, rather than adding a `using namespace` at the top, matches how the other test files do it. It also avoids pulling every `cv` name into scope.

That last concern also touches the local enum in the menu test. Its enumerators `Budget` and `Currency` are plain words, and with more types landing in `cv` they probably collide with, or at least shadow, names visible in this file. I rename them to `BudgetState` and `CurrencyState` so the intent is unambiguous. The order stays the same, so the numeric values stay the same. That matters because the loop indexes `pages[state]` for every state below `Sheet`, and the table strings are read by position. `Viewer`, `Search`, `Sheet`, `NoBook` and `StateCount` keep their names.

No expectation changes. The calendar loop still expects the calendar action to be disabled on TB02 and to toggle shown and hidden on TB01. The menu table strings are untouched. The right check is that the file builds against the renamed headers and every test passes as before. I still need to confirm two things: that `openNewWindow` and `delegate->newDocument()` in the shared test support already use the new types, and that `isCalendarVisible` stays a static member under the new class name.